Three things go wrong today. Two `import --base` runs that merge into the same sheet at the same time can each read the old sheet, and whichever finishes last overwrites the other's result, so one merge is silently lost. Re-exporting an Arduino library into a folder glyphsheet wrote earlier replaces the whole folder, including any README or sketch the user has added since. And a `--base` given in packed form is probably not handled the way other inputs are. Merges should never drop each other's work. A library should only be replaced when it holds nothing but glyphsheet's own files, and a refusal should name the user's files so they know what to move.

Today ImportSheet checks that the output is allowed, then reads the base with ReadBaseSheet, reads the source into a sheet merged over that base, and writes the result with WriteOutput. Nothing links the base read to the final rename. ExportArduinoLibrary accepts an existing folder whenever its properties file can be read with ReadWholeFile and starts with ArduinoLibraryMark and a newline. Any read failure turns into the message "a folder glyphsheet did not write is there", and the unused error string is thrown away.

The lost merge is a plain read-modify-write race. Two merges into one sheet both read the same base before either renames its output, so the later rename drops the earlier merge. I will hold a lock on the base from before the read until after the write, using the LockSheet and UnlockSheet pair the file layer now provides. That layer re-checks the file's identity after waiting, so a merge that waited locks the file its predecessor renamed into place and reads that result. The lock is taken only when options.Base is set. The read, merge and write become one short-circuited expression whose result I keep, so UnlockSheet runs on every path before returning. Locking the output would not help, because the base is what goes stale. A check at write time for whether the base changed would only turn the race into a failure instead of serialising the merges. The lock binds only glyphsheet runs, and I should say so rather than promise more.

In ReadBaseSheet I call UnpackSource on the bytes before the font check. A packed font then gets the same "not a font" refusal, and a packed sheet probably reaches the parser in plain form. When unpacking fails, the error is prefixed with the path and "--base takes a sheet; " so the user knows which argument was wrong.

For the library I move the check into MayReplaceLibrary. A missing properties file still gets the old "did not write" message. A properties file that exists but cannot be read now reports the real reason through ReadInput instead of pretending the folder is foreign. If the mark matches, I list the folder with ListOutputFolder and compare each entry against ArduinoLibraryPaths for the name the properties give. I need to check that the listing and that list use the same path form, so subfolder entries line up. PropertyValue looks for "\nname=". That is enough because the mark is always the first line. A last line without a newline still works, since find returning npos makes substr run to the end. If the name line is missing, the name is empty, the expected paths will probably not match, and the folder is refused, which is the careful outcome.

The refusal sorts the extra entries and names at most MaxNamedFiles (three) of them, then adds "and N more", so the message stays readable in a folder full of sketches but is still specific. It tells the user to move those files out or to name a new folder. It never offers to delete anything.

Tests should cover these cases:
- Two concurrent merges into one base both end up in the result.
- A merge that waited while the base was replaced reads the new file.
- A folder glyphsheet wrote plus a README is refused, and the README is named.
- Four extra files name three and say "1 more".
- An untouched library is replaced as before.
- A folder without properties gives the old message.
- A packed base is read, and a corrupt one gets the "--base takes a sheet" prefix.